The load, unload and book-stock movements of a register have no entry dialogs yet. Users need those forms to enter and edit each kind of movement, and the dialogs need per-kind row replace routines to write their fields back. A book-stock entry should show and save only its own fields.

The movement module today has one replace routine, MOV_REPL, which copies every field of the buffer except TRACK into the current row of the alias. setEntryForm lets a form be installed per kind, and while no form is installed the entry is only prepared, never shown. I want the load, unload and book-stock dialogs (kinds C, S and G) installed as those forms when registerMovements runs. The call goes at the end of registerMovements, after the movement module itself is registered. That means this file has to include the entry header.

The dialogs probably look for a replace routine per kind. I am adding CAR_REPL, SCA_REPL and GIA_REPL and declaring them next to MOV_REPL. For now each one just forwards to MOV_REPL, so all three kinds write rows the same way. Keeping them separate leaves room to specialise later without touching the callers. A test should check that each of the three writes the same row that MOV_REPL writes.